Several test sources each carry their own copy of "read a whole file into a string", under different names and with slightly different ways of opening the file. The tests should share one implementation, so that all of them read files the same way.

This helper header defines an inline read_text in wayloom::testing. It opens the file in binary mode and streams rdbuf into an ostringstream. The same job is done elsewhere by a contents() that takes a filesystem path and uses istreambuf_iterator, by a read_file in the ini tests, by a static member in the statistics form test, and inline in run_cli, which opens its file without the binary flag. The copies can drift apart. Text mode versus binary mode is exactly the kind of difference that matters for byte checks such as the BMP header test.

I'll move one definition into a shared tests/read_text.h, kept in wayloom::testing, and include it here. The fstream include stays because write_text still needs it. The sstream include goes. Callers that passed a std::filesystem::path to contents() still need checking against the shared signature. The existing byte-for-byte comparisons are the tests that should pin this down.